Several source lines run past the column width the project now wants, so the formatting checker flags these test files and reading them side by side is awkward. I want the over-long lines in this test, and in the other sources that break the narrower limit, rewrapped to fit. Nothing the test checks or does should change.

In unusableNamesAreReported, two statements are too wide for the narrower limit. The first is the qScopeGuard cleanup lambda that runs `rm -rf` on the temporary directory, written on a single line. The second is the QCOMPARE of failures.keys() against a QStringList, where the list's elements are aligned under a column far to the right. These are not bugs in the test. They are just formatting that no longer matches what the formatter produces under the tighter width. The same issue shows up in other files: long constructor argument lists, QVERIFY calls and connect lambdas. So this is most likely one pass over the whole tree, not a change to this file alone.

I'll use the formatter's own output instead of wrapping by hand, so that the check stays quiet afterwards. For the guard, the lambda body goes on its own line. For the comparison, the break comes after the first argument and the list is indented under it. The main thing to watch is that only whitespace changes. The raw byte literals such as "\xe9" and the "\uFFFD" replacement characters in the expected names must stay exactly as they are, and so must the order of the expected keys. Those values are what the test pins down: a non-UTF-8 folder, an over-long folder name, and a bad file name. I'll rerun the format check and the test suite to confirm that the results are unchanged.